Today only a session fills in its environment defaults: the real clock, the citation-anchoring rule and the rule that strips the selected-papers block. The session manager fills in just the clock, so any text rule it uses itself is empty unless the caller supplies it. That matters now that the manager rebuilds a damaged session record from the message log, which needs the same stripping rule. Sessions and the manager should share one set of defaults.

Right now the Session constructor moves the env into env_ and then patches env_ in its body: the real clock if none is set, a lambda calling citation::Anchorify, and a lambda calling rag::StripSelectedPapersBlock. SessionManager's constructor does its own partial version and only sets the clock. Any manager-side code that reads env_.strip_selected_papers, such as rebuilding a record for rebuiltMeta, would then call an empty std::function. Rather than copy the three defaults into the manager, I'm pulling them into a free function, withDefaults, that takes a SessionEnv by value and returns it filled in. It is declared next to SessionEnv so both classes can call it in their member initializers. Session's body then becomes empty. The manager keeps setting random itself, since that field has nothing to do with Session.

The behavior rule stays the same: a field the caller supplies is never overwritten. Sessions made by the manager get an env that already has defaults, and applying withDefaults again does nothing. A test should build a manager with an empty env and check that a rebuilt record's title has the selected-papers block removed. It should also check that a caller-supplied clock or strip function is kept, not replaced.